Several engine source files each define their own eight-float vector type, along with load, store and broadcast helpers. The copies have already drifted apart: some broadcast with eight equal lanes and some with a shuffle of lane 0. One shared definition is wanted, so the kernels stay consistent and fixes land in one place.

This spline file defines its own V8 typedef. Its splat builds eight equal lanes. The files that use the shuffle form note that GCC assembles eight equal lanes lane by lane rather than as one broadcast. The file's load8 and store8 go through std::memcpy. Other files do the same work with __builtin_memcpy, and some also carry I8, B8, V4, load4 and store4, any(), and a -Wpsabi pragma. I want the spline code to draw all of this from the shared lanes header and drop its local copies. That means the header probably has to supply every piece the files used, including V4, load4 and store4, and whatever LANES_INLINE the remaining helpers need.

Some file-specific helpers stay where they are, such as join, low_half, high_half and reversed. So do the LANES macro here and the one in the block-stage file. A macro from the header must not clash with those, so I still need to check the header's names. Wrapping the shared typedefs in an anonymous namespace inside corvanta would be wrong if the header declares them at namespace scope, so I should confirm that before writing it. The cstring include may now be unneeded here, but it may serve other code. Tests should pin down bit-identical spline output, since the arithmetic stays lane by lane IEEE single precision.